The header comments on this widget are out of date. The filter-factory setter's comment does not say that the game's own filter is the default. The Terminou signal's comment says it also fires when a command is refused. Readers need comments that match the real behaviour so they wire the widget correctly.

Right now the comment on DefineFabricaDeFiltro presents the setter as something tests and the window call "when the filter's inputs move". That implies no filter exists until someone injects one. The Terminou comment says the signal fires when a command finished, was interrupted or was refused. From the wording I'm adopting, the class probably falls back to FiltroDoJogo when nothing is injected, and probably emits Terminou only for commands that actually started. I still need to check the constructor and the command-start paths to confirm both before rewording.

If a refused command no longer emits Terminou, any listener that relied on it to refresh the window after a refusal needs a look. The refusal may now have to be reported another way. The rewrite is comments only. A test should pin down two things. A default-constructed widget uses the game's filter without a call to DefineFabricaDeFiltro. A command refused before it starts does not emit Terminou, while finished and interrupted ones do.